Repairing a damaged wallet is slower than it needs to be on large files. Each extra repair pass walks every record again from the first one, including the long whole stretch before the damage. Small reads also copy out of a large buffer. There is also no way to learn what a repair would mend without writing to the file, so the "repair scan" benchmark actually times a mending run on a fresh copy. I want a read-only check that reports how many places a repair would mend and leaves the file untouched. I also want later repair passes to skip the records already known to be whole.

Today `repair_wallet` calls `repair_node_records` up to 8 times and sums the counts. It stops when a pass finds nothing or an I/O call fails. Every pass starts at `format::kFirstNodeOffset`. Each pass walks through a `WindowReader` that holds a window of up to 1 MiB and copies every small read into the caller's buffer. `payload_whole` reads each chunk header into a local array before decoding it. The walk only ever mends: it takes the file's size and drops the window after every cut.

The repeated passes exist because a cut can bring bytes together that the next walk reads differently. The records before the first change of a pass were whole and stay byte-for-byte the same, though. Walking them again only costs time. With no read-only mode, the benchmark cannot separate deciding what to mend from the cutting and syncing.

I'll turn the body into one `walk_node_records(file, start, check_only)` rather than writing a second walker. The two must agree exactly on what counts as damage, and a copy would drift. The `changed` lambda records `first_change` as the current record offset the first time it runs. In check mode it returns true without touching the window or the size. Each mutating call is written as `check_only || file.set_size(...)`, so it short-circuits and never writes. `first_change == 0` serves as "nothing changed". That probably works because the first node offset lies past the file's header. `repair_node_records` gains a `start` parameter and returns `WalkRepairs{count, first_change}`. A new `repair_all_records` keeps the 8-walk cap, starts each walk at the previous walk's first change, and stops on a zero count. `repair_wallet` then just calls it and reports the total.

In check mode the walk must move on as though each mend were made. When a bad header is followed by a valid one at `m`, it sets `c = m` instead of relying on the cut to shift bytes down. Truncations already break out of the loop. For the middle mends on a valid record, the check counts the place once, marks the change and jumps to `m`, skipping the payload and icon handling. So the check reports what one walk would mend. A cut can reveal more that a later repair walk then mends, so the header comment has to say the count can fall short of a full repair's.

For the reader I add `view(offset, n)`. It returns a span into the window, moving the window when needed, and returns nothing on a failed read or when `n` exceeds the window. `read_at` becomes a copy out of `view`, and reads larger than the window still go straight to the file. `payload_whole` decodes chunk headers straight from the view and requires the full header size. A file smaller than a chunk header now gets nothing from `view`, which returns false as the short read did before. One detail: a failed window read in `read_at` now reports `EIO` rather than the file's own error. I'm shrinking the window to 256 KiB. Refills after every invalidation and every jump then cost less, and the comment has to match. Since the walks decode a few words per record, `get_u16`/`get_u32` and the rest move inline into the byte header, which then needs `<cassert>`.

The declarations of `WalkRepairs`, the new `repair_node_records` signature, `check_node_records` and `repair_all_records` go in the repair header. The benchmark splits in two. One times the check over the damaged file opened read-only. The other times `repair_all_records` plus a sync on a fresh copy, and `fresh_copy` syncs the copy first so that cost stays out of the timing. Tests should pin down three things: a check on a whole file returns 0, a check leaves the bytes unchanged on a read-only open, and check and repair agree on the damage cases where one walk suffices.